When a traced line of lettering is retyped as live text, pieces of the old drawing still show through the new text. Counters inside letters (the background visible through an "a" or a "6"), and the light fringe the tracer leaves along glyph edges, stay in the document because they don't match the ink colour. Any background shape drawn after the glyphs that overlaps the line also ends up painted over the new text. Retyped lettering should look clean, with nothing of the traced glyphs visible and nothing covering the text.

Today the retyper collects a line's glyphs by walking the leaves. It skips anything consumed, anything that counts as the page background (at least kBackgroundShare of the viewBox in both width and height), and anything larger than the line allows. The glyphs it takes are moved into a hidden backup group, and the text element goes straight after that group. Only glyph-like leaves get taken, so the light shapes a tracer emits for counters and edge fringes stay visible. Those shapes carry a different colour, and they sit exactly where the live text will be drawn. A separate problem is that placing the text directly after the group can leave a later sibling, such as a band or panel the line sits on, painted on top of it.

For the lettering I want a second pass after the glyph selection. Any leaf lying wholly inside some taken glyph's box, whatever its colour, joins the taken set. Counters and fringes sit at or slightly past the glyph outline, so I grow each box by a small slack. I size that slack as a share of the box's smaller side, kLetteringSlackOfGlyph at 0.02, so it scales with the glyph and doesn't pull in neighbours. Full containment matters here: a partial overlap would swallow a background panel or an adjacent word. The page background is excluded explicitly, and I pull the existing size test into isBackground so both passes use the same rule. Consumed leaves stay excluded as well. Afterwards I sort the indices, because callers rely on taken.front() being the first leaf in document order, and the group's anchor must stay the earliest glyph.

I considered loosening the colour or size filters in the first pass instead. That would drag in unrelated shapes across the whole line union, whereas containment in a glyph's own box is a much tighter test. Still, a tiny unrelated dot inside a glyph box will get hidden too. I accept that, since it would sit under the text anyway.

For the stacking problem, I look at siblings after the anchor under the same original parent that overlap the line union with positive area and aren't consumed. The text goes after the last of them, so it is drawn on top of every remaining piece of background in that run. If none exist, it falls back to following the group, as it does now. The text is inserted before that shape's next sibling, or appended when it has none. That search has to run after the taken leaves are moved into the group, which it does, but it tests each leaf's original parent, so moving them does not keep those leaves out; only being consumed does. I should check that consumed is updated before lastBackgroundAbove runs, or else skip the taken indices explicitly. replace needs the line union passed through for this.

Leaves under a different parent are only handled on the glyph side through carryOldAncestry. The overlap search deliberately considers only the anchor's parent, because the text can only be reordered among those siblings.

Tests should cover these cases: an "o"-like glyph with a white inner counter, where the counter ends up in the backup group and no longer shows; a fringe slightly outside the glyph box that is still captured; a neighbouring shape that only partially overlaps and is left alone; the page background, which is never taken; and a background rectangle after the glyphs that overlaps the line, where the text lands after it in document order. When no such shape exists, the text should still follow the group directly.